The end-to-end host tests only ever run the game on the interpreter. No test shows that a code map placed in the assets folder makes the host compile the game's functions to native code and run them. Nothing checks that a missing map falls back cleanly to the interpreter with a clear message either. I want an end-to-end test that covers both cases: with assets/qz_map.txt naming an entry, and without one. In both cases the run must end normally. Also, the quit-after screenshot test should rely on the host's default settings, not forced scale and aspect arguments.

Today the end-to-end file starts the real program in a temporary folder and drives it through environment variables such as QZ_HIDDEN, QZ_QUIT_AFTER and QZ_MENU_KEYS. Nothing there ever provides an assets folder with a code map. So the native-code path is only exercised by lower-level tests, if at all, and a regression in how the host finds assets/qz_map.txt would go unnoticed. The quit-after test also passes "--scale 1 --aspect 4:3". Its expected picture size of 496 probably comes from the output picture rather than from those flags. Dropping them lets it check the defaults and also shows the host's options are not needed. I also fix the indentation of its environment list.

I loop over with_map true and false inside one test, each run in its own e2e_folder. Each run creates assets, because the host probably wants assets/ui for its menu. I symlink that from GRALBEX_SOURCE_DIR rather than copying it, and I ignore the error_code so a filesystem without symlinks does not abort setup. The map holds a single line, "entry ff8000". That is the synthetic program's base, which the fixture's program_base now shares with the board fixture. The reset entry should be picked up without being listed, so naming only the program entry also tests that.

The assertions read the exit code and stderr. With a map, I expect the phrase " KB of native code in ". Without one, I expect the exact fallback message about not recompiling the game and running it on the interpreter. Each message must appear only in its own case, and the exit code must be zero both times. QZ_QUIT_AFTER at 10 passes keeps it quick. If the host's wording for either message changes, this test has to change with it. I still need to confirm that the host actually looks for the map relative to its working folder.